Starting the program a second time from the same folder runs a second copy. Both copies then read and write the same clipboard files beside the exe. A later start should instead bring the running copy to the front, the way a click on its taskbar button does, and then end. A minimised window should be restored, and any box still waiting for an answer should come up first.

On Windows, ApplicationWindow can Show the main window, Hide it, and activate it through ActivateMain. Nothing lets another start ask the running copy to come forward. The entry point will check for a running copy early and serve such requests, so ApplicationWindow needs a method the serving callback can call to act like a taskbar click. If the application window is shown and iconic, SW_RESTORE is enough, since restoring shows the main window again and activates it. Otherwise I can't just activate the main window. A message box may be waiting for an answer, owned by the main window, or owned by nobody while the main window is hidden during start-up or at the end. So I walk this thread's windows with EnumThreadWindows and take the first one that is visible, enabled and of the dialog class "#32770". If there is none, I fall back to FMain.

I call SetForegroundWindow only when the target is visible, so a window that is not shown yet, or is already hidden at shutdown, stays hidden. Using the dialog class needs wcscmp, so cwchar gets included. A test should start a second copy from the same folder and check four things: the first copy comes forward, a minimised window is restored, a pending error box gets activated, and no file in the folder is touched.